Reading and writing the list files ("caller.his", "names.dat", "msn.dat") is bolted onto the in-memory call list. Move the file work next to the list file format. Loading should also tell callers whether the whole file was understood, so that saving over it loses nothing.

Right now CallList itself has load, loadExisting, save and appendSave. So the container owns opening, creating, decoding and atomically replacing files. Callers get no sign of whether a load left bytes it did not understand. A later save then silently drops them. I want plain functions beside DecodeListFile and EncodeListFile, built on the platform helpers: ReadFileBytes with MissingFile::Create or MissingFile::Fail, and ReplaceFileAtomically. The load returns the opened flag, the error, the byte count and the decode result. It is clean when the file opened and was either empty or decoded completely. The empty-file case is handled explicitly.

The CallList members go, appendSave with them, along with its benchmark. Tests, the benchmark and callers move to the new calls, and the include paths change to data/. Tests should pin down that a missing file is created empty, that the existing-only load neither creates one nor accepts a directory and names the file in its error, round trips, symlinks, the umask, and that a failed save leaves the old file intact.